The settings table in the Reprepare test AnyOrderOfRatesAndBlocksStaysFinite does not match the project's formatting style. The entries are not lined up in columns across the two rows. It should be formatted the way the formatter produces it, so format checks pass and the table reads easily.

The test builds a fixed array of Setting pairs, each a sample rate and a block size. Its eight entries are split over two lines with single spaces after each comma. The second row already sits under the opening brace, but the entries in the two rows do not line up. This is probably why a formatting check flags the file. The fix is whitespace only. Padding is inserted after the shorter entries so that each column starts at the same point on both lines, which is what clang-format does with aligned braced initializers.

I am keeping the values and their order exactly as they are. The test loops over them to pin down that any order of rates and block sizes keeps the output finite. Reordering them, or splitting the table into one entry per line, would change what the test exercises or the diff's intent. Nothing else in the test needs to change, and behaviour is identical.